Saving a picture of a panel to a path whose folder does not exist should fail cleanly. The caller should get an error message back, and no file should be left behind. Today nothing in the screenshot tests pins this down, so a regression could pass without notice.

The screenshot tests already cover a file that cannot be written, a missing converter, and shell characters in a file name. None of them covers SavePicture when the target's parent folder is missing. SavePicture returns a QString, and the existing tests treat a non-empty result as the error report. The natural check is to point it at a path under a subfolder of shots_ that was never created, using clientArea_ and button_ like the other cases. The test then expects a non-empty message and no file at that path.

I would rather pin this behaviour down in the screenshot test than rely on the window tests. The helpers and chart-view internals in those tests are being trimmed, so the screenshot suite is where picture saving belongs. If SavePicture currently creates folders on the fly or reports success silently, this test will fail, and then I need to look into SavePicture itself. The new test also needs its slot declared alongside the other private slots.